Database failures in the report code read differently from those elsewhere in the application. Opening a report's database hands back raw text, and only some call sites turn a busy or locked database into a friendly hint. Every failure to open the database while running, printing, exporting or listing a report should give one consistent, readable message, while the report code keeps reporting the same way it does today.

Report::run and Report::recordIds pass a QString into store::Database::open, so the open call writes its failure text straight into `why` or `ignored`. The store is moving to one structured error value, store::Error, for opening, for SQLite failures (through Error::fromSqlite, which also gets the database path) and for the Jet LIKE translation. The QString overload therefore has to go, and these callers must supply an Error and turn it into text themselves. In run I pass a local Error and copy opened.text() into `why` only when db is null. build also writes into `why`, and because of the short-circuit in the `!db || !build` test it only runs when the open succeeds, so the two never clash. The outer message, "The report \"%1\" cannot be run: %2", keeps its wording.

In recordIds `ignored` still catches the QString error from Selection::forEach, so I keep it and add a separate Error for the open that nobody reads. paintAll, writeCsv, paintPage and pageText need the same treatment, and so does the testing helper selectRecordIds. While I am in build I also rewrap the long ternary that trims the formula to kShown characters, with no change in behaviour. A test should point run at a path that will not open and check that the message starts with "The report" and the report's file name, followed by the text from the store's error.